Today every Send on the synchronous socket waits for writability before it sends anything, even though the send buffer nearly always has room. That wait is the only place where a raised stop request or an expired deadline is noticed. Sends should go out at once and wait only when the buffer is full. A stop request or a passed deadline must still end the conversation before any byte leaves, failing with 10053.

Right now CSyncSocketEx::Send runs a do-while loop. Each pass first calls WaitWritable(m_nTimeOut), throws kErrorTimedOut when that fails, and only then calls platform::SendSome. So even a short command costs a wait before it goes out. I want to send first and wait only when a partial send leaves bytes behind. I can't simply reorder the loop, though. The up-front wait seems to be what turns a raised stop signal, or a deadline_ms_ that has already passed, into a 10053 before any data goes out. Without it, a QUIT sent after a stop request would reach the peer.

So before the loop I check Stopping() and compare deadline_ms_ (when it is non-negative) against platform::MonotonicMillis(), and throw kErrorTimedOut if either fires. I also add an explicit m_hSocket < 0 check that throws kErrorNotSocket. With the argument check still first, zero-length sends still make one SendSome call. The header comment needs updating to match. A test should raise the stop signal after one Send and check that the next Send gives 10053 and that the peer sees only the first command. The existing large-send test still covers the partial-send path.